When cleanUp runs and some battery samples cannot be saved, the warning it logs names a store path that it builds itself by appending "/Locations.sqlite" to the documents directory. That path should come from the same source as the rest of the code, so the message cannot drift from where the store actually lives. The LogCategories include should also sit in sorted order with the other headers.

Today cleanUp warns via qCWarning(lcLog, ...) when unsavedSamples_ is above zero, and the path in that message is documentsDirectory_ joined with a hardcoded "/Locations.sqlite". If the store's filename or layout changes, this message will name the wrong file, which misleads anyone reading the log. Paths.h is already included here, so I will ask Paths::storePath(documentsDirectory_) for the path rather than repeating the literal. I still need to check that storePath takes the documents directory and returns the full store file path, not just a folder. Otherwise the warning gets less exact.

Separately, LogCategories.h is grouped right under the class's own header in many files. I am moving it into the alphabetical block in this file and in the others I touch, leaving the own header alone at the top. A test could force a save failure and check that the warning includes the path storePath returns.